The window's file dialogs still carry their titles, filters and the proposed output file name inline in the window code, apart from the other fixed user-facing texts. The same goes for the status line shown while an import is being prepared. All of these user-visible strings should sit with the other shared texts, so they can be reviewed, changed and tested in one place.

This header already gathers the fixed UTF-8 texts: the messages of the checks before a run and at its end, the status lines, the window's questions and its message-box captions. The window's dialogs are the exception. That covers the list file picker, the save location prompt and the import picker, with their Qt-form filters, the default output name and the import-preparing status. They probably still live as literals in the window code. I'll add them as inline constexpr const char* next to the existing messages, in their own commented group, so they keep one form and one encoding. I won't hide them behind a function or a translation layer, because the header has no such layer and adding one would be out of place.

The header comment needs to say that it now covers file dialogs too. It should also say that the texts about local data are composed only by the window and live in app/LocalDataText.cpp, so nobody looks for them here. The filters must keep Qt's "description (*.ext)" form, with a space between patterns. The window code then has to use the constants through QString::fromUtf8 in place of its literals, and I still need to check each call site. A GUI test could assert that a dialog's title and filter match these constants, and that the proposed save name equals the default output name.